The installation check in batch mode does not report a leftover working copy from an interrupted template copy, such as "vallal.dbf.sablon". An interrupted copy should be named as a fault, just like an interrupted upgrade or takeover, so the operator knows the installation is not sound.

The test SoundInstallationThenEachFaultNamedAndNothingChanged goes through a table of faults. Each entry plants one fault in a sound Installation and lists the message the batch check must print: "VIRDA23.BAK: félbeszakadt" for a leftover backup, and "atiras.jel: félbeszakadt adatátvétel" for a takeover marker. Nothing in the table covers the working copy that a template copy leaves behind when it is interrupted. I am adding an entry that writes "vallal.dbf.sablon" and expects "vallal.dbf.sablon: félbeszakadt sablonmásolás munkapéldánya". Going by the test's name, the same loop probably also checks that the run changes nothing. That means the leftover copy must only be reported, not removed or renamed.

The check itself probably still needs to learn the ".sablon" suffix. I should look at how it finds the ".BAK" case and extend that logic rather than hard-code the one file name. The test uses vallal.dbf because it is a real table name in the installation.